Every test that runs the program against the simulated ECU builds its own setup by hand. It creates the environment and the simulator, sets the live rate, opens the link, loads the main window, and then tears down timers, the port and the closing flag. Each copy differs a little, and a forgotten teardown step can leak into later tests. I want one shared setup and cleanup that every simulator test uses the same way.

The live-link test currently builds its own TestEnv and EcuSim, calls setLiveRate(100), opens COM1, constructs a Tavo and calls Load(). At the end it disables Elaborazione and TimeOutDati, closes the port and sets S.MainClosing. Other simulator tests do nearly the same with small differences. The ident test also disables TimeOutComandi and sets a 10 ms tick. The shared-memory tests only close the port. So cleanup depends on which test someone copied from. A test that fails an ASSERT early also returns before its manual teardown runs, which leaves timers running and the port open for the next test. Moving setup into a shared SimEnv object with a constructor taking edition and live rate, a `linked` flag, `startProgram(tick)`, `openPort()` and a `program` member fixes both problems. Cleanup then lives in its destructor and runs even when an assertion bails out.

Here I keep the test body unchanged. I construct SimEnv with the default edition and a live rate of 100, keep a reference to its sim so the fault setup and frameSent hookup still work, and assert `linked`. Because this test relied on the program's normal tick rather than a quickened one, I call startProgram(100). The trailing teardown goes away. I need to check that the destructor disables all three timers, closes the port and sets MainClosing, so tests that never start the program are covered too.